With a protocol log attached, a send does not show every SMTP command whole: the RCPT TO lines come out without their "RCPT TO:<" in front, leaving only the bare address and its closing bracket. Anyone reading the log to diagnose delivery then cannot tell those lines are recipient commands. Each command in the log should appear exactly as it was sent, and delivery should keep working.

In TMailSession::Debug, an outgoing header that starts with "RCPT TO:<" is used to remember the recipient in lastRcpt_ and to clear lastReply_, so the server's next answer can be tied to that address. It does this by calling remove_prefix(9) on the data parameter itself. The rest of Debug probably goes on to use that same view to write the "Sent: " line to the protocol log, and by then the view has already lost its first nine characters. So the recipient bookkeeping works, but the logged command is cut short. MAIL FROM and DATA are not affected because they never enter that branch.

The fix is to stop changing data. I'll take the address as a separate substring after a named rcptTo prefix, using rcptTo.size() instead of the literal 9, and fill lastRcpt_ from that. The incoming-reply branch and the value stored in lastRcpt_ stay the same. The test should send to two recipients, so the behaviour is checked for every RCPT and not just the first. It keeps the "Sent: " lines for MAIL, DATA and any line that contains one of the recipient addresses. A cut-down line still contains the address, so it is caught. The test expects exactly MAIL FROM with its SIZE, both full RCPT TO lines and DATA, in order, each ending in <EOL>. Checking that both spools got one message confirms that delivery is unchanged.